The data source test harness carries more hand-written plumbing than it needs, and that makes it harder to read and maintain. The unload captures stderr by juggling descriptors through a scratch file. Every fake-bundle entry point has its own wrapper that repeats the symbol lookup and cast. The log-file count is a separate wrapper around the list of names. One bundle fault is produced by patching a byte of a built shared object. I want the harness trimmed to the simplest form that keeps the same test coverage, with the brittle architecture-patching fault dropped.

Today `DataSourceHarness::Unload` redirects stderr by hand. It flushes, saves fd 2 with `dup`, opens `unload-stderr.txt` under `kRoot`, installs it with `dup3`, calls `dlclose`, restores the saved descriptor, and reads the file back into `unloadStderr_`. The tests already link gtest, and `testing::internal::CaptureStderr` / `GetCapturedStderr` do exactly this bracket. I would rather rely on that than keep a private copy that needs a scratch file and has to get the flush and restore order right. The behaviour the tests check, such as `UnloadStderr()` equalling "Close Log File.\n" with a log and empty without one, should stay the same. The `<gtest/gtest.h>` include takes the place of `<elf.h>`.

The fake-bundle accessors `SetHandler`, `ReleaseCount`, `FactoryName` and `AllocThroughDataSource` each call `Fake("FakeHalvern_...")` and then `reinterpret_cast` the result to a hand-written function-pointer type. All the fake's exports share the `FakeHalvern_` prefix. So I move the prefix into one non-template `FakeSymbol(name)` in the source file, which keeps the "no fake bundle loaded" throw, and add a small private template `Fake<Function>(name)` in the header that does the cast. The four accessors then become one-liners in the header, where the function signature is written once as a template argument. A single generic lookup taking a full symbol name would work too, but the prefix would still repeat everywhere. Concatenating into a `std::string` and passing `.c_str()` straight to `dlsym` is fine because the temporary lives until the call returns.

`LogFileCount` only returns `LogFileNames().size()` cast to int. I make `LogFileNames` public and delete the count. The header comment for the log accessors then needs to describe the names "no occupant took". The callers in the log-fault, bundle-fault, file-safety and lifecycle tests switch to `LogFileNames().size()` and compare against `1u`/`0u`, because `size()` is unsigned and the compiler would otherwise warn about a signed/unsigned comparison inside gtest.

`kWrongArchitecture` is built by `WriteForeignArchitecture`. It reads the operator fake, overwrites `e_machine` at offset 18 with `EM_AARCH64` or `EM_X86_64` (whichever differs from the current byte), zeroes the high byte, and writes the result out. This assumes a little-endian ELF and only two architectures. From the data source's side it probably fails at `dlopen` just as `kUnloadable` does, so it likely adds little coverage beyond that fault. I remove the enum value, its header comment, the branch in the constructor, and its entry in `MissingOrBrokenBundleFailsEveryCallQuietly`. The symlink path still serves every other bundle kind, and `kUnloadable` still writes "not code". I should check that no other test or the fake build refers to the removed value.

In the same spirit, other test sources lose small helpers. In the file-name test, `NameAt` is inlined into the lambda with integer rounding `(tv_nsec / 1000 + 500) / 1000`. That is the same as the old double rounding for non-negative values, so the expectation doesn't change. `MeasureProcess` counts fds and mappings with `std::filesystem` and `std::ifstream` instead of `opendir` and `fgets`. It still reads `HeapBytes()` first, before its own allocations, and I note that in a comment.

None of this should change what the tests assert. The pass criteria are that the existing suites behave as before, with the wrong-architecture case gone. In particular, the unload stderr text has to be captured exactly, including when `dlclose` writes nothing, and `LogFileNames().size()` has to match the old counts in every fault case. The stderr capture should also not interfere with gtest's own output around it.